Every route's screen is now built, but the route table still checks whether a view file exists and quietly falls back to a generic placeholder page. That fallback hides a missing or misnamed view as a placeholder instead of surfacing it. Each route should always open its own page.

Right now `pageUrlOf` looks the route up in `viewsByRoute()`, then calls `QFile::exists` on the module path. If the file is absent it returns `placeholderPageUrl()`. `StackNavigator::describe` and `AppGateModel::screenProperties` both compare against that URL so they can pass a `route` property for the placeholder to display. That made sense while screens arrived one at a time. Now it only masks mistakes, and it costs a file lookup on every navigation. I'll make `pageUrlOf` return the qrc URL directly, and delete `placeholderPageUrl` along with its declaration. The two special cases in `StackNavigator::describe` and `AppGateModel` go too. Unknown routes still get an invalid URL.

The tests currently accept either the real view or the placeholder text, so they need tightening. The route-table test should map each route, including `/register` and `/forgot-password`, to its exact page file and check that the resource exists. The gate test should check each answer's view path, and the screen tests should require the `loginScreen` item.